The VAO tests leave two behaviours unchecked. Index data loaded while an array is bound should belong to that array and only to that array. Rewriting an index buffer with a different amount of data should replace its whole contents and leave it as a dynamic store, whatever usage it was first loaded with.

Separately, if the thread registry has already been torn down, binding or deleting a vertex array should give a single clear fatal report that points at the VAO source, not a crash. I want tests that pin down all of this.

Today the bind-and-buffer test only creates an empty element buffer while array 1 is bound and checks that nothing is reported. That proves nothing about ownership or contents. I want to load two known indices with GL_STATIC_DRAW while array 1 is bound, keep the returned buffer id, and read the data back through each array. Binding array 0 should show no index data and binding array 1 should show 7 and 8. I need a way to read the bound element buffer's contents back; whether the fixture already has one needs a look. Then I rewrite that buffer through UpdateBufferData with three indices. Three is deliberately more than the original two, so a partial sub-update could not pass; the store has to be replaced whole. I query GL_BUFFER_USAGE and expect GL_DYNAMIC_DRAW even though the buffer was loaded as static. If the VAO code does not behave this way yet, it has to change to match.

The thread check in VAO goes through the ThreadManager instance. With no instance present, that path probably dereferences nothing valid or silently creates a fresh manager, and neither is acceptable. The wanted result is one "Fatal ThreadManager::HasInstance()" report. Its file should match Sources/VAO.cpp, so the check sits in the VAO code itself and not in some shared helper that would hide where the call came from. I test both Bind and deletion, because the destructor also needs the render thread and must not crash once the registry is gone. I assert only on the reports, not on whether the GL objects get freed in that state.

The Texture tests get the same missing-registry test, so I keep the VAO version shaped the same way for consistency. I delete the manager only after constructing the arrays, so construction itself stays valid.